Several of our test files each carry their own small helpers for reading a stream to its end, making a temporary folder, writing a file and parsing argument rows. The compressed-open tests are one of them. They have a private reader and a private /tmp folder maker that copy what other test files do. The copies drift apart: different buffer sizes, different folder templates, different cleanup. I want each of these chores to live in one place in the shared test support, so that every test does it the same way. The compressed-open tests should keep checking exactly what they check today.

The compressed-open test file has two local helpers in its anonymous namespace. make_temp_dir calls mkdtemp on a fixed "/tmp/quorvane_fopen_XXXXXX" template and returns "" on failure. read_all drains a FILE* with fread into a std::string using a 4096-byte buffer. The fixture's SetUp uses the first. Every test that needs the bytes behind a fopen_compressed handle uses the second: the repeated packed-route reads, the plain and upper-case ".GZ" cases, the stdin check, the failing gzip and the "-pts.zip" archive. The file already pulls sh from the testfiles namespace, so it depends on the shared helper header anyway.

The problem is duplication rather than a bug. The same fread loop sits inline in testfiles::capture. ScratchDir and TempDir each spell out the mkdtemp dance and the remove_all cleanup. TempDir::write opens and writes a file inline without checking the result. The parse tests repeat the row-checking loop per opener. I am gathering the file chores into the testfiles header and the row check into the shared parse helpers. That means a stream reader, file read and write helpers, a unique-folder maker from a template and a folder remover. ScratchDir, TempDir and capture will be rebuilt on those. This file then drops its own copies and uses the shared ones.

I could leave the local helpers and only share what other files need. That keeps the drift, though, and this file is exactly where a reader would look for "how do we read a piped stream in tests". For the folder, I am calling testfiles::make_temp_dir with an "fopen" tag rather than the new template-taking maker. The tag keeps the per-test naming intent, and the shared function decides the location and any fallback. I still need to look at its exact behavior to confirm it returns "" on failure. SetUp relies on that through ASSERT_FALSE(dir.empty()). I should also check whether its folder stays under /tmp, since some tests chdir into it and build names like "-pts.zip" relative to it.

There are edge cases to keep intact. The shared reader reads whatever remains of the stream from its current position, just like read_all did. So the piped cases, which compare the whole decompressed content across several passes, behave the same. In FailuresAreReported the result is discarded and the read only drains the pipe before close_piped. That still works, because the loop ends at EOF or error either way. The upper-case ".GZ" case checks the raw gzip magic bytes 0x1f 0x8b at the start of what was read, and nothing in the reader changes that. The larger 65536-byte buffer only changes how many fread calls happen, not the bytes collected. The "-pts.zip" test guards the read with f ? ... : std::string(), which needs no change.

Other files move with this. capture drops its inline loop for the shared reader. ScratchDir and TempDir get one-line constructors and destructors. TempDir::write goes through the file writer. The parse helpers gain an argument-vector holder and a templated row checker, which the LASreadOpener and SRwriteOpener tests then call. Because the shared header now defines a read_stream, this file must bring it in with a using declaration next to sh. Leaving a local read_all beside it would just be dead weight.

No new test is needed here. The point is that every existing expectation in this file keeps passing unchanged, with the same content comparisons, the same stderr text for the gzip failure, and the same piped flags. If anything shifts, it would most likely show in SetUp's folder assertion or in the chdir-based archive test, so those are the ones I will watch.